The access conditions for the linearisation-related variables each spell out their own copies of the linearisation and level/ullage checks. The "customer unit in use" test (level/ullage mode 0 or 2) appears inline five times, and the 241/242 and 245 linearisation tests are repeated as well. Validity rules elsewhere in the conditions layer describe the same facts, so the two places can drift apart. I want these access conditions to use the shared definitions while granting write access in exactly the same cases as today. I also want to stop a local name from shadowing an operand name of the same spelling.

Today the `access` namespace pulls in everything from `operand` with a using-directive. It defines its own `kCustomerUnitMode` as level/ullage mode 0 or 2. It then rebuilds that same disjunction by hand inside `kLinearisation`, `kInputVolume`, `kMaxVolume` and `kCylinderVessel`. There is a second source of confusion. `access::kLinearisation` is the write condition, and `operand::kLinearisation` is the variable name "parLinearisation". Because both are visible, every comparison against the linearisation variable has to be written as `operand::kLinearisation`. That is easy to get wrong, and a mistake there compares against the wrong kind of object.

The conditions layer has `conditions/validity_rules.hpp`, with a `rule` namespace that already names `kLinearisation`, `kLevelUllageMode`, `kCustomerUnitMode`, `kManualOrSemiAutomatic` and `kHorizontalCylinder`. My plan is to include that header, drop the two operand names for linearisation and level/ullage mode, and take these names from `conditions::rule` with using-declarations. `kInputVolume` then reads as user access, manual-or-semi-automatic, and customer-unit mode. `kCylinderVessel` reads as user access, horizontal cylinder, and customer-unit mode. This only preserves behaviour if the rule definitions are what I expect. `kManualOrSemiAutomatic` should be linearisation 241 or 242, `kHorizontalCylinder` should be 245, and `kCustomerUnitMode` should be mode 0 or 2. I still need to check each of these in the header before relying on them.

I am not folding everything into named rules. `kInputLevelManual` ties linearisation 241 to mode 0 only, with mode 2 on its own, so it cannot be written with the customer-unit shorthand. It stays explicit, just without the `operand::` prefix. `kMaxVolume`'s set of 0, 245 and 243 does not obviously match a shared rule, so it also stays as comparisons, with only its mode part replaced by `kCustomerUnitMode`. Inventing new rules just for these would add names without removing any duplication.

To end the shadowing, I am renaming the write condition to `kLinearisationMode`. After that, `kLinearisation` inside `access` means only the imported variable name. `kLinearisationAccess` has to follow the rename. I also plan to drop the `using namespace operand` directive, so that nothing outside `access` silently supplies a name. The cost is that `kOperationCode` now has to name `operand::kOperationMode` explicitly. The other operands, such as distance unit, customer unit and sample distance, stay where they are. I still need to search the project for any other reference to `access::kLinearisation` or to the removed operand constants. Such references probably only exist here, but I should confirm that.

The neighbouring work that turns `AccessCode` into a pointer to a member of `settings::AccessCodes` touches how `kUserAccess` resolves its code. It does not change the shape of these expressions, which only combine `kUserAccess` with `&&`. I do not expect any interaction, but the combined build should show whether `kUserAccess` still composes as before.

A test should pin down the truth table for each affected handling. It should cover `kLinearisationAccess`, `kInputLevelManualAccess`, `kInputVolumeAccess`, `kMaxVolumeAccess` and `kCylinderVesselAccess`. Each one should be evaluated over linearisation values 0, 241, 242, 243 and 245 plus one outside that set, and over level/ullage modes 0, 1 and 2, with user access both granted and denied. The results must be identical to the hand-written conditions they replace. `kOperationCode` should still deny writing in operation mode 1 and allow it in other modes.